Recomputing a survey's record id during checking loads the whole survey, including every probe and its hop statistics, yet the id depends only on the survey's head. On large surveys this is wasted work. The id check should read only what it needs and give the same result.

Today RecordId handles route-survey and site-survey records by calling reader.ReadSurvey(r.id) and passing only .info to SurveyContentId. ReadSurvey reads the survey row and then walks the probes table for that survey ordered by route and seq. After that it probably builds the per-hop statistics. None of that reaches the id, because the parts of a survey are covered by the seal check (CheckSeals), not by the record id. So the probe reads here buy nothing, and they grow with survey size.

I'll split the reader. A private SurveyHead builds the StoredSurvey from the survey row alone. ReadSurveyHead opens a read Transaction and calls it. ReadSurvey opens its own transaction, calls SurveyHead, then goes on to load the probes. This keeps the head query in one place rather than copying the SELECT. I considered adding a "skip probes" flag to ReadSurvey, but a separate method reads more clearly at the call site. RecordId then calls ReadSurveyHead and notes why the head is enough. The channel-scan path stays as it is. A test should check that both survey kinds still get the same content id as before. It should also check that the full ReadSurvey still returns the probes.